The CSV log can only write a row from the single process-wide engine data record, so it is tied to that global. We want the log to record whatever data frame a session hands it, so sessions own their own data and tests need no shared state.

Right now WriteLogRow takes no arguments and formats the global EcuData with FormatLogRow. The header only forward-declares EcuDataRecord. The global is going away: each session will hold its own record and pass each decoded frame or completed speed sample to sinks through EcuDataSink::OnEcuData. So the log has to take the record as a parameter instead of reading a global. I'll make WriteLogRow take a const EcuDataRecord& and keep its behaviour otherwise: it still does nothing without an open log and still computes elapsed ms from the log origin. I'll also add a CsvLogSink that implements OnEcuData and calls WriteLogRow only when TCfg.WriteLog is set.

I'm putting the WriteLog check in the sink and not in WriteLogRow. That keeps WriteLogRow usable on its own, and the tests call it directly. This file now needs common/config.h. The header has to include ecu/ecu_data.h because the sink derives from EcuDataSink. The CsvLogFile tests should hold a local KnownFrame record and pass it in, instead of setting and resetting EcuData. They should pin down that the written row comes from the record passed in. Callers that used the old WriteLogRow() probably still need to be moved over to registering the sink, and that needs checking.